The parse benchmark's timings are skewed by its own heap accounting. Every allocation and free during the timed loop pays for a usable-size lookup and atomic updates, so the reported speed partly measures the accounting. The memory figures are also taken inside that loop, as a maximum across iterations measured against a moving baseline. I want timing and memory measured separately: speed from clean parses, and peak heap and resident memory from one dedicated parse. I also want the pass/fail verdict to cover every generated log of 5 MB and up, not only the "realistic" ones of 10 MB and up.

At the moment `CountedAllocate` and `CountedFree` always update `g_heap_now`, and each allocation may also update `g_heap_peak`. Inside `MeasureParse`, each timed iteration reads the current heap, resets the resident peak, sets `g_heap_peak` to the current level and then parses. Afterwards it takes the maximum of the heap and resident deltas. So every allocation the parser makes inside the clock pays for `malloc_usable_size` twice, a `fetch_add` and a compare-exchange loop. For a parser that allocates a lot, that is real overhead, and it ends up in `best_seconds` and in the bytes-per-second figure.

My fix is to gate the counting with a global flag, `g_counting`, read with relaxed ordering. When the flag is off, the hooks cost only a load and a branch. The memory measurement moves into its own untimed pass, run once before the benchmark loop. That pass trims malloc, records the resident baseline, resets the resident peak, zeroes both heap counters, switches counting on, then constructs, opens and parses a reader. It switches counting off before reading the peaks. Destroying the reader and the final trim happen afterwards, so they stay out of both the numbers and the clock. I considered keeping the per-iteration approach with a cheaper counter, but any counting inside the timed region perturbs it. One parse is also enough for a memory peak, because the peak is deterministic for a given file.

Toggling the counter brings an edge case with it. A block allocated while counting is off can be freed while counting is on. The old unsigned `size_t` counter would then wrap. I therefore make `g_heap_now` and `g_heap_peak` signed `int64_t`. `now` may dip below zero during the pass, but the peak starts at zero and only rises, so the figure stays meaningful. The result is cast back to `size_t` for `heap_peak`. Blocks allocated during the pass and freed after counting stops are never subtracted. That does no harm, because both counters are reset at the start of the next pass. With counting off, `g_heap_now` simply goes stale.

For resident memory, calling `malloc_trim(0)` before taking the baseline returns freed pages first, so the delta reflects this parse rather than leftovers from earlier benchmarks. I fold the `resident_before >= 0` check into `resident_known` up front, and I only write `resident_peak_kib` when both the reset and the baseline read succeeded. Otherwise the existing fallback in `Summarise` uses the heap factor.

In `Summarise` the verdict changes. Instead of judging only labels that start with "realistic" and are at least 10 MiB, I judge every result of at least 5 MiB. The comment should say why small files are exempt: they are dominated by fixed costs such as the 1 MB read buffer. This probably depends on the memory work elsewhere in the project. For example, the keyed list now grows in blocks that never move, so a long list no longer holds two copies of itself while growing. That should keep generated inputs other than the realistic ones under `kTargetMemoryFactor`. Whether they actually pass still needs a run to confirm.

To check the change, I would confirm that `heap_peak` comes out nonzero and identical across repeated runs on the same file. I would also check that a run where `OpenFile` fails leaves counting switched off afterwards. The timed speed should no longer carry the accounting cost, so parses measured with counting forced on should be slower than the benchmark's reported times. Finally, a label below 5 MiB must never fail the verdict, and one at or above it must be judged whatever its prefix.